When a change journal is loaded, the file is first checked and then read by name. In between, something else can put a link or a different file under that name, and the read then follows it. The journal should be read only if it is the very file that was checked and still belongs to the user. Otherwise it should be reported as unreadable, with a clear reason.

LoadJournal gets `st` for the journal, refuses anything larger than kLargestJournal, and then calls ReadFileBytes on the path. That call opens the name again and follows whatever it now points to. The size and earlier checks therefore describe one file while the bytes may come from another. I want a read that does not follow a final link and that hands back the stat of the descriptor it actually read, as ReadFileBytesNotFollowing does. It probably still needs to be written or checked in the shared file helpers. Then I compare its st_dev and st_ino with `st`, and st_uid with geteuid(). On any mismatch I set waitFor and a reason ("It was changed by something else while it was read.") and return Found::Unreadable, the same as other read failures. A second path-based stat would not help, because it leaves the same gap.

Opening a directory this way may fail with EISDIR rather than set NotRegular. So both cases go to Refuse with "Not a regular file". A link at the name probably fails the open with its own errno, which is then reported as unreadable. TidyChange gets the same treatment: it checks and removes folders through an opened parent. Tests should cover swapping the file between the stat and the read, a link and a directory at the journal path, a file owned by someone else, and a normal journal still loading.